In the screenshot test, the file size and SHA-256 are checked in separate assertions from the format and dimensions. Other tests also check each reply field on its own. The test suite should check expected reply fields together, in one matching assertion, so failures show the whole record and the tests read consistently.

Right now the screenshot test checks format, width and height with `includes`, then the stateSequence bound. After that it reads the file through `helper.fileText(shot["basename"])` and compares `bytes` and `sha256` in two `EXPECT_EQ` calls. Those two fields are plain expected values, just like format and size. The only difference is that they depend on the file contents, so the file has to be read first. I'll move the `fileText` read ahead of the check and put bytes and sha256 into the same `includes` map.

The stateSequence check uses `EXPECT_GE`, not equality, so it stays separate. The PNG magic check on the file contents also stays separate.

The recording helper and the inventory counts are moving toward the same single-assertion style, so this test follows it. One thing to watch: `bytes.size()` is a `size_t`. It has to compare equal inside the Json that `includes` takes. It probably does, since Json compares numbers by value, but I still need to check that against how `includes` works.